When the AI service asks the caller to wait (a Retry-After on a rate limit or overload), the retry loop ignores it and uses its own back-off. When the service refuses the API key, the failure is swallowed or retried like any other. The requested wait should be honoured, within reason, and a refused key should stop the command at once.

Today Request loops over CallAI. A caught RetryCall only sets retry, and the wait is always CalcSleep(retries). Every other std::exception is either rethrown when options.should_raise is set or logged and dropped. So a service that says "retry in 3 seconds" gets the blind back-off instead. A refused key is logged as an ordinary failure, and the loop then ends on the extract-failed path. RetryCall is gaining a retry_after value, and AuthenticationError is being added for 401/403. So in Request I keep the asked wait from the caught signal. I rethrow AuthenticationError in its own catch placed before the generic one, so it escapes whatever should_raise says.

I won't trust the asked wait without a limit. A header of 3600 seconds would stall a request far longer than any back-off would. I cap it at the longest wait the back-off can reach, 2^num_retries + num_retries, and take the min with the asked value. When the header is missing or unreadable, the wait falls back to CalcSleep. A test should pin down several cases: a plain number of seconds, an HTTP-date form giving roughly the remaining time, the cap applied to a very large value, and a nonsense header leaving the back-off in place. Another test should check that a refused key raises rather than retries.